The calendar views read today's-box setting and the marker colours through a registry source that the markings subsystem must fill at start-up. The aim is for the painters to read the marker table straight from its shared home, so a view no longer depends on that start-up wiring to know whether and how to box today.

Right now the marker categories (names, colours, hidden flags, text colour) live in base/MarkerPalette.h. ShowTodayMark, though, sits in MarkingsStateData with the markings. The painters reach all of these through markerTable(), which dereferences calendarHooks().markers. ConnectMarkings fills that with a MarkerTableSource of references plus a SetMarkerTextColor function pointer. That indirection only exists because ShowTodayMark belonged to the markings. If the hook was never filled, the dereference would fail.

My plan is to move ShowTodayMark into MarkerPaletteData beside TextColor, with a matching inline reference, and drop MarkerTableSource, the markers hook and markerTable(). The month, six-month and year painters then include MarkerPalette.h, plus SetMarkerTextColor.h where needed, and read the globals directly. ResetMarkerPalette now also clears ShowTodayMark to false, so the markings' tests and reset paths probably need a look. A test should check that today is boxed only when ShowTodayMark is set.